The common rename computes a new name for every row in the list, and on large lists this per-row work costs more than it should. Each call allocates several temporary strings just to split the old name into main part and extension, copies the old main part even when it is about to be replaced, and builds numbered names through chained concatenations. Renaming a list of many rows should be cheaper, and every produced name must stay exactly as it is today.

Today MakeCommonName calls SplitMainAndExtension, moves its owned strings into local oldMain and extension, then starts main as a copy of oldMain before deciding whether the main name changes at all. For NumberOldMain and the plain new-main case it forms `number + base` or `base + number`, which creates a temporary and then moves it into main. All of this runs once per row. My plan is to keep oldMain and extension as string_views into name and do the split inline. Name is a string_view the caller keeps alive, so the views stay valid for the whole call. The split must give the same results as SplitMainAndExtension. An empty name, or one ending in '/', yields no split. Otherwise I take the tail after the last '/', the main part up to the last '.', and the extension after that dot, or no extension when there is no dot. I'll check this against SplitMainAndExtension itself rather than assume it. Main is built only when it is needed: ReplaceStars for the custom type, a reserve and two appends for the numbered types, and a copy of oldMain only in the else branch. I reserve room for the extension and a dot so the later join probably avoids a second allocation. Assigning params.newExtension to the view is fine because params outlives the call.

Tests should compare outputs with the current behaviour. They should cover names with no dot, several dots, a leading dot, a trailing slash, and an empty name. They should check left and right numbering, the custom type with and without a star, a changed extension, and the early return that keeps name when main ends up empty but oldMain was not.